Across the GUI test suites, starting a replay and waiting for it to end takes the same two lines each time: click the "cmd" button, then play the run out. The pair turns up in dozens of tests (pausing, faults, the port menu, the editor, travel limits, the balance panel and others), sometimes with a comment about what the run should do. The fixture should offer one step that starts the program and returns once the run is over. The tests would then read as what they mean, and if the way a run is started ever changes, it changes in one place.

In the pause tests, each case sets up its OnHold callbacks, EventPoints or timers. It then clicks the fixture's "cmd" button and calls playOut() to drive the run to its end before checking holds, frames, traces or the log. The pair never varies. The same goes for the other suites that replay a program. None of them inspect anything between the click and playOut(), so the two calls are really one action spelled twice. That invites drift: a test could click and forget to play out, or a later change to how a run is started would have to be made in every file.

I want the fixture to own this as a single run() call that does exactly what the pair does now, the click followed by playOut(), and nothing more. It must not reset or start anything itself, because several tests arm their hooks before the run starts: points.start(), OnHold callbacks, a QTimer::singleShot, a hook set just before. Others stop their hooks or pump events afterwards, like the loop in pauseInAStopAll that lets anything still queued run. Those steps stay in the tests, around the new call. Where a comment explained the run, as in the jogging and balance-panel tests, I keep it on the new line.

The edge cases are runs that never really start. missingDeviceIsReportedAndWindowStillWorks and eachNewActionOnASilentBoardIsToldAgain expect playback to be refused with a critical prompt. numberOfALostTerminalTakenByAnother runs with the link already lost. So run() must not assert that playback began or that frames arrived; it should hand back exactly as the click-plus-playOut pair does today. The PortMenu case that calls it inside a loop also needs repeated calls to behave the same each time. I'll check that playOut() itself is unchanged and that no test relied on calling something between the two steps.

The test files that replay a program all need the same swap: the pause, program-file, keyboard-jogging, board-sim replay, port menu, faults, boxes-during-run, jogging, main window, balance panel, editor and travel tests. The assertions after each run stay as they are, including hold counts, poll counts on the test clock and frame waits. What pins this down is the whole existing suite passing unchanged. Every expectation after the run was written against the old pair, so any difference in timing or ordering would show up there.